Some encoder tests build their repeated-window inputs by appending a vector's own leading range onto its end. The standard library does not allow this: the source iterators point into the vector being grown and may be invalidated. Each test should still get exactly the same bytes, the noise block followed by its first bytes again, through a construction that is well defined. The intent of each test and its size thresholds should not change.

Two places in this test file append a vector to itself. In assortedInputs, the 4096-byte noise block gets its first 2000 bytes inserted at its end. In UsesTheWholeWindowAndTheInitialSpaces, the whole noise vector is inserted onto its own end. Because the source range lies inside the vector that is growing, a reallocation can leave those iterators dangling. That means the inputs are not guaranteed to be what the comments assume: repeats exactly 4096 bytes apart, which only distance 4096 can reach.

I could call reserve first or copy the range into a temporary. I prefer a small helper, repeatedWindow(window, size), which fills a fresh vector with window[i % window.size()]. It reads as "this window, repeated to this length", which is the property the tests are about. It also lets the second test keep the un-doubled window for the one-pass baseline without mutating it. The sizes are chosen so the bytes match the old intent. 6096 is 4096 plus 2000, and 8192 is the window twice. The 400-byte margin and the comment about 69 distance-4096 matches therefore stay valid. The helper assumes a non-empty window, and both callers pass 4096-byte noise.

The decoder test MatchesReachTheWholeRing builds its expected output by inserting part of a separate block into a copy. That is legal, but I will switch it to the same modulo construction so all repeated-window data is built one way. The tests should still prove two things: round-tripping works across a full-window repeat, and greedy encoding of the doubled window costs far less than encoding the window once more.